The end-to-end tests repeat the same scaffolding across files. Script steps that only act, with nothing to wait for, each end in a bare "return true". Several tests write their own lookup for a visible dialog by caption and post Cancel to it. The installer test keeps private copies of a registry-string reader and of a helper that runs a command line while this thread's windows stay served. Other tests need those helpers too. The shared test header should offer them once so tests read as what they check, not as plumbing.

Today the shared test header gives Script one way to take a step, Add, which takes a function returning bool. The Script pumps until that step reports true and only then goes on. That suits steps that wait for something. But many steps in the options tests just act and assert, and each one ends in "return true" only to satisfy the signature. Finding "the visible #32770 window with this caption" is also written out by hand in several places. The installer test carries its own RegText and RunToEnd. RunToEnd takes a User pointer that it calls on each pump so it can answer prompts, and that ties the helper to a type that lives only in that test.

I will add a Then method to Script. It takes a void function and wraps it in an Add step that calls it and returns true. That keeps the step list and the retry logic in one place instead of adding a second kind of step. I also add ShownDialog, which returns the dialog of a caption only if it is visible, and CancelWhenShown. CancelWhenShown builds a step that is true once the dialog is up and PostMessageW of IDCANCEL succeeds. If the post fails, the step just retries, which is fine.

RegText moves into the header with a std::string key and a defaulted value name, so callers no longer build c_str() temporaries, and a null name reads the key's default value. RunToEnd and Outcome move over almost as they are. The one change is that the callback becomes a std::function<void()> named serve, defaulted empty, in place of User*. The installer test can pass its User as a callable, since RunToEnd already invokes it as (*user)(). Probably it passes std::ref(user) or a lambda, which I still need to check there. The header then needs <cstdio> for fopen and fread and <optional> for the return type. The installer file drops its own copies and gains <functional>.

Edge cases carry over unchanged. RunToEnd still returns an Outcome with code ~0 if CreateProcessA fails. It still terminates the child after 120000 ms of pumping and still reads stderr.txt beside the exe folder. Because the header functions are inline, defining them here is fine across translation units. I still need to look for any other test file that defines RegText, RunToEnd or Outcome at namespace scope, since those would now clash with the header. In the options tests the bare-return steps can become Then calls, and dialog waits can use ShownDialog(L"Tillwick").

There is no new behaviour to test. What must hold is that the existing tests still pass after they switch over. A Then step must run exactly once and let the script advance on the same tick. The installer test's registry checks must still match the UninstallString and the InprocServer32 default value, and its silent install must still run to the end through the moved RunToEnd.